The entity service sources do not follow the project's formatter style. Brace-initialised column lists for update objects are packed several entries per line, sometimes hand-aligned into columns. Entity info initialisers and long service method signatures are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noisy, unrelated changes, and later edits become harder to review. The wanted outcome is that the history service, and its sibling services such as notes, activities and contacts, are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, `RegisterStatements` registers the history update object through `OVMakeUpdateObject` inside a `std::call_once`. It passes a brace list of column names from `history_nr` through `lastchangeby_nr`, packed several per line. `HistoryEntity` builds a static `TOVEntityInfo` with the update object name, table, key field, not-found message and four user rights, wrapped across lines by hand. `THistoryService::GetAll` has a parameter list aligned under the opening parenthesis. None of this is wrong at runtime. It simply differs from what the configured formatter emits, so every formatter run rewrites these spots and mixes layout churn into real edits.

I'm reformatting rather than restructuring. I could pull the column lists into named constants, or shorten the signatures with aliases, but that changes code shape across several services for no functional gain and makes review harder. Matching formatter output keeps the result stable under future runs. The column order, table name "history", key "HISTORY_NR", the "History not found" message, the rights order, and every `GetAll` parameter, including the unnamed `todo_nr`, must stay identical. Only whitespace and line breaks move. Each column goes on its own line, the entity info gets one argument per line with the rights list kept on one line, and the `GetAll` parameters break after the opening parenthesis with continuation indentation.

The same treatment applies to the notes, activities and contacts services, which share this pattern. Other entity services probably need the same pass, and that still needs a look. The contacts list is long and was hand-aligned into columns, so it should be checked entry by entry. No test should change. The existing service tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.